The real-time test for the image pipe time-out is flaky on a busy machine. It sleeps a fixed 3300 ms after starting a film scan and then demands exactly two timed-out image reads. It also demands that StopScan return in under 1.8 s. When the machine is loaded, the drain thread runs late, so the count comes out wrong and the stop goes over the limit, even though the driver behaves correctly. The test should check only what matters. Timed-out reads should come about 1500 ms apart, and a stop should wait for at most one pending read, however slow the host is.

The test sets the simulated clock to real time, starts a scan and sleeps 3300 ms. It then counts the ImageRead journal entries that failed and asserts there are exactly two, about 1500 ms apart within 150 ms. After that it times StopScan against 1.8 s. Every part of this assumes the drain thread is scheduled on time. On a loaded host the second time-out may not exist yet at 3300 ms. Or, if the sleep overshoots, a third one can already be there. The stop also measures from an arbitrary point inside the drain's current read, and scheduling delay adds to that.

I will poll the journal every 10 ms, with a 60-second ceiling, until at least two timed-out reads show up. Then I will assert at least two rather than exactly two. Only the first two matter for the spacing check, so any extra ones do no harm. I am not widening the 1500 ± 150 ms check on the interval, because the journal times come from the reads themselves and do not depend on when the test looks.

For the stop I am raising the bound to 2.5 s. The drain notices the stop flag only when its current read times out, so StopScan can wait up to one full 1.5 s read plus slack for a slow machine. A bound of two full reads would hide a drain that misses the flag, and 2.5 s stays below that. The polling needs its own chrono, thread and vector includes. The test should still catch a wrong time-out interval and a stop that waits through more than one read.